The test fake of the system has no serial ports. That leaves the code that finds the tablet's port untestable without real hardware. That code lists the ports, skips kinds that must not be listened to, and listens to each one for the tablet's bytes. Tests need a fake system that can offer chosen ports, each behaving as scripted when listened to, and a fake clock. Then timeouts, ports that vanish, locked ports and end requests during a search can all be checked deterministically.

The fake system header holds the scripted answers and recorded calls that tests drive: pointer calls, waits before an end request, the line settings given. It has nothing for the port-finding interface that port_finding.h declares. That interface covers listing serial ports, asking a port's use, starting to listen, and listening for a while. So I include that header and describe, per port, what the fake does. A port carries its name, its use, how starting to listen goes (Listening, Locked with an owner, or another outcome) and a queue of reads it will hear. Each read gives some bytes, the time it took, whether the line stayed up, and whether an end is asked during it. Once the queue is empty, a read hears nothing for its whole slice, so tests needn't script silence. A PortNamed helper builds COMn or /dev/ttyUSBm names with a never-zero identity, since 0 means "none listened to".

On System I add a queue of port lists, one per call to ListSerialPorts. The last list stays in force after the queue runs down, which suits hot-plug tests. I also add a queue of list results that defaults to true, the list currently in force, and the identity being listened to. The search is time-bounded, so I add a millisecond clock. Pause, WaitUnlessEndRequested and the reads must advance it in the fake's source. Tests should pin down that an empty queue costs the full slice, that an unknown port cannot be opened, and that listening only starts on Listening.